The accessibility tests for the calculator window reach straight into the form's generated members, such as b.w->TTipo, b.w->BPOR, b.w->LRe1, b.w->Papel, w.PanelesFechas->EditCoef and w.PanelConfiguracion->HabAnota. Any rename, regrouping into panels, or hiding of those members breaks the tests even when the behaviour under test is unchanged. The tests should find widgets by their object names and switch modes through the test bench, so that they depend only on what a screen reader or user sees, not on how the form stores its members. The assertions themselves should stay as they are.

Right now the accessibility tests use a Banco fixture, but they still reach through b.w into the form's members. The mode is changed by calling b.w->TTipo->setValue with an integer. The keys BPOR, BDIV and BPORCENT are read as members. Labels and the Papel list view are read as members too. In AccionComoClic, the "hecho" predicates take a TFormCalculadora& and walk nested panel pointers such as PanelesFechas->EditCoef and PanelConfiguracion->HabAnota. So every test is tied to the form's member layout, even though the things being checked, like accessible names, enabled state and the paper tape contents, are all visible from outside.

I want the tests to go through the fixture instead. For modes I'll call b.PonerModo with a Modo value. Where the test has an integer (the data column and the modos list), I convert it with ModoDeNumero. The loop that already iterates Modo can pass it directly instead of Numero(modo). For widgets I'll use a typed lookup by object name, b.Control<T>("name"). Other code in the file already relies on object names, for example the texto lambda's findChild and the findChild<QAbstractButton*> in AccionComoClic, so this is consistent. PonerModo, ModoDeNumero and Control have to exist on Banco or nearby. Since Control is called on a const Banco, it must be a const method. I still need to check that it fails loudly, or at least returns null, when a name is missing. Otherwise a typo becomes a crash instead of a clear failure.

The predicates change signature to std::function<bool(const Banco &)>. That changes the QTest column type in both addColumn and QFETCH, and they must match exactly. The type is probably registered with Q_DECLARE_METATYPE somewhere in the file, and that registration needs updating to the new type as well. The rounding check still reads b.w->Maq.Calculo.Ajustes(). That is model state, not a widget, so I leave it. It also means b.w must still be reachable from a const Banco, which is fine if w is a pointer member.

For the paper tape, the "7, 7 y +" case used to dig into the model's last row by hand. b.Tira() already exists and is used in the failure message, so I express the check as "tape not empty and the last line contains 77,00". This assumes Tira returns one string per model row in order. The accessible-tree test still compares against papel->model() directly, because that test's whole point is that accessible children match the model rows one to one. Fetching the QListView once into a local keeps it readable.

Some edge cases need care. ModoDeNumero has to map 0–4 the same way the spin box values did. In the Faltas loop, mode 4 is presumably configuration (HabAnota is used with mode 4), and the "modo %1" message still prints the integer. The anotaciones check compares the Papel height with 212 or 232 depending on HabAnota. That logic is unchanged; only how the widgets are obtained is different. QTRY_VERIFY2 now calls hecho(b), and its message reads TextoPantalla by name.

None of the assertions change in meaning. The tests should pass exactly as before, and that is the proof that the lookups by name find the same widgets. A wrong object name should show up as an immediate failure rather than a silent pass. That depends on Control's behaviour, and I still need to check it.